When a settings file's name differs from the expected name only in letter case, fixing the case first deletes any file already named "<name>.temp" in that folder. That file may be the user's own. The fix also uses two renames, so a kill between them leaves the file under the wrong name. The case fix should never touch unrelated files, and it should finish in one step.

Today EnsureExactFileNameCase removes current + ".temp", renames the file to that temporary name, and then renames it to the exact target. It goes through the detour because a plain rename might do nothing where the file system ignores case. The detour has two costs. It silently deletes whatever the user keeps under that ".temp" name, and a kill between the two renames strands the file under the temporary name. I want one rename that goes straight to the target. QFile::rename probably refuses or misbehaves when the target "exists" case-insensitively, so I'll call std::rename on QFile::encodeName of both paths. The system call changes only the letter case where the file system ignores case. The header comment has to drop its mention of the temporary name.

The existing test writes TASKS.ini and expects tasks.ini afterwards. I'll extend it to also write TASKS.ini.temp with the user's own content. After the case fix, that file must still exist and hold exactly the same bytes. I read it back with ReadBytes from common/textfiles.h. The earlier check that no ".temp" file remains no longer makes sense, so this comparison replaces it.